The default Monte Carlo correlation links only the two investment returns, at a guessed 0.9. Inflation and real-estate growth are treated as independent of everything. The defaults should instead reflect the yearly rates of US market history, so that simulated trials move together the way real years did.

Today Correlation::Default sets just one entry, taxable against deferred return at 0.9, and leaves every other off-diagonal pair at zero. The test for the default pins exactly those values. I am replacing the default with Pearson correlations computed from the built-in 1928–2025 history at 60 % stocks in both accounts. With equal stock shares the two returns are a single series, so their correlation becomes 1. Inflation, real estate and the returns also get their measured links.

Pinning the new numbers in this test would duplicate the constants, and a calibration test is meant to recompute them from the history. So this test should pin only properties that survive recalibration. Each pair must be symmetric, the diagonal stays 1, and the factor must still rebuild. The factor check matters more now, because a correlation of exactly 1 makes the matrix only semi-definite and leaves Cholesky pivots near zero. The pivot tolerance exists for that case. Other tests that relied on the old defaults, like the Monte Carlo test that checks drawn correlations, probably need to start from an empty Correlation and set their own values.